The sorting code splits lines into those led by a number and those that are not, and orders the first group by their numbers. It does this in two places: the check that decides whether numbers settle most of the order, and the sort itself. The two places repeat the same steps by hand. If one copy changes and the other does not, the check would judge the numbers on different terms from the sort that uses them. The split-and-order step should live in one place that both callers share. The sort results should stay exactly as they are today.

Today NumbersDecideMost takes a sample of the texts and reads each line's LeadingNumbers, collecting into `led` the indices whose count is above zero. It then calls OrderByNumbers on `led` from 0 to its size at number 0, which fills `undecided` with runs the numbers leave tied. It counts the unled lines plus the lines in undecided runs, and returns whether twice that count is below the sample size. SortedOrder repeats the same partition over all texts into `led` and `others`, calls OrderByNumbers, and then sorts each undecided run and the others by keys before merging. The two copies match now, but nothing keeps them matching.

I want one function that takes the texts and their numbers. It should return the led lines in number order, the unled lines, and the undecided runs as index pairs into the led list. That function wants the natural name OrderByNumbers. So I rename the existing recursive worker to OrderRunByNumbers, because it orders one run from `from` to `to` at number k, and I update its self-call. The new function returns a small struct with Led, Others and Undecided. The struct also gets a helper that sums `to - from` over the runs, which is the only thing the sampling check needs from them. NumbersDecideMost then reduces to reading the numbers (with a reserve, as SortedOrder already does), calling the function, and comparing the size of Others plus the undecided line count, doubled, against the sample size. That is the same quantity `keyed` held before.

I could have made the function return only the counts for the check and kept the partition inline in SortedOrder. That would leave the duplication exactly where it matters, because the sort needs the vectors themselves. Returning the whole result by value is cheap and lets SortedOrder sort Led and Others in place. I bind references to them under the old names `led` and `others`, so the rest of SortedOrder, the concatenation and the std::merge, is untouched. Since `order` now names the result struct, the identity vector SortedOrder used to call `order` becomes `asGiven`. Its early returns, the keys sizing, the numbers reserve and the merged vector's size all switch to it.

For edge cases, an empty input or a sample with no led lines skips the worker because of the emptiness guard. Undecided then stays empty and the count is just Others. The partition keeps lines in index order within each group, as before, so the later merge tie-break on index behaves the same. The recursion's behaviour is unchanged apart from its name. Returning the struct by value and then taking references into a non-const local is fine. In NumbersDecideMost it is const, which suits the read-only use.

Other code in the project that calls OrderByNumbers with the old signature would now hit the new overload and fail to compile. I still need to look for such callers; it is probably file-local. The comment above the worker still describes a run, which fits the new name.

Tests should pin down that SortedOrder gives identical results on the existing cases. Useful cases are mixed led and unled lines, ties broken by text, lines in order already, and a ranking-like list where most lines share one rank, so NumbersDecideMost returns false. It is also worth one case right around the half threshold, so that the strict comparison against the sample size is unchanged.